Tests of the head on the LAN all announce the same service name, "NV5630 Field", through the sandbox's mDNS daemon. A name that an earlier test announced with another port can still resolve to that old port for a while, so later tests may reach the wrong port and fail at random. Each test needs a name of its own.

The HeadOnTheLan fixture's constructor registers a fixed instance name, "NV5630 Field", with head.port. It writes that same name into /etc/fieldrec.conf as the configured head. Each test gets a new port, but the avahi daemon and its cache live on across tests in the same sandbox. A fresh registration under the old name can therefore resolve for a while to the previous test's port. That is a stale answer outside the code under test, and the cleanest fix is to stop reusing the name.

I'll give the constructor an explicit std::string parameter that defaults to "NV5630 Field". Existing subclasses keep working, and tests that need isolation can pass their own name. The name goes into both the announcer's Register call and the generated config, so the two can never disagree. A short comment will explain why names must differ. Derived fixtures that want a unique name probably still need to pass one, which I should check. A test should pin down that the head resolves to the current port under the test's own name.